Move-row commands (top, up, down, bottom) work out their destination index with near-identical hand-written switches in the parameter handler and the module handler. I want one shared way of mapping a move command to a target index, so both handlers behave the same and stay that way.

In CParameterCommands::OnMove the switch sets the target to 1 for Top, row - 1 for Up, row + 1 for Down and last for Bottom, and leaves it at row for any other command. The code after it stays as it is. If the target entry is an Architecture entry, the target steps back by one. Then the move is refused if the target equals row, falls outside 1..last, or the source row is itself Architecture. CModuleCommands::OnMove has the same switch over 0..count-1, but it clamps Up and Down inline. I plan a MoveTarget(command, current, first, last) helper and call it with 1 and last here.

It is probably unwise to rely on the helper clamping. The module caller clamps its result explicitly, and this caller keeps its own bounds check. A command the helper does not recognise should leave the index unchanged, as the switch does today. Tests should cover every command at the first and last rows, moves onto Architecture entries, and moving an Architecture row. They should also confirm module moves at index 0 and count - 1 still do nothing.